At start-up the tray's hidden window is made, and the character's icon file is fully read, before she first appears on screen. That puts extra work ahead of her first show. The icon file should only be located before she is shown. Reading it and making the tray's window should wait until after the show. If the icon cannot be read, or the tray window cannot be made, start-up should end with the usual window-failure report and not continue quietly.

Today wWinMain calls create() on both the character window and TrayWindow before anything shows. TrayWindow::addIcon is void and builds its record from a std::function<HICON()>, which returns smallIcon() directly. CharacterWindow::loadIcon reads the file with LoadImageW right away. To move the work after her first show, TrayWindow must make its own window on the first addIcon. So create() becomes private, and addIcon returns Status. The icon source becomes std::function<Outcome<HICON>()>, because a deferred read can fail, and that failure must reach the caller. record now takes the HICON as a parameter instead of calling the source itself. That way removeIcon can pass nullptr and never trigger a read. removeIcon also returns early when there is no handle, since the tray window may never have been made.

Other pieces change with this. TrayView::addIcon returns Status, and the fake view in the tests can refuse. TrayMenu::init has to report the failure. That needs the logger and process alongside dialogs, passed as a Ports struct, which fits the comment in TrayMenu saying a failed icon ends start-up with the box of her window's failure. Launcher switches its icon source to trayIcon(). A test should pin down that a refused addIcon ends start-up and leaves no icon counted.